The CLI test suite needs a case that runs lectorio-cli on a real terminal, not only with output redirected to files, because the program may act differently when its output is a terminal. The test helpers only build a program's argument list inside their own spawning functions, so a new terminal-based runner would need its own copy of that logic. The argument-list building should be reusable instead.

Today StartProgram and RunProgram each build the argv the same way. They take a vector of strings, push a const_cast pointer to each c_str() into a vector of char*, and end it with nullptr. The new table-driven CLI test has an OnTerminal mode. It forks with forkpty and calls execv in the child, so it needs that same null-terminated char* array. A third copy of the loop would be one too many. So I'm lifting it into an inline helper, Argv, in the same header, and both spawn functions will call it. The test can then pass lectorio::test::Argv(args).data() straight to execv. Behaviour is unchanged; each call site just gets the same vector.

One detail matters here. The returned pointers point into the caller's strings, so the arguments have to outlive the vector. In both spawn functions the argument vector is a reference parameter that lives for the whole call. In the forkpty child, the temporary lives until execv returns, so that works too. The const_cast stays, because posix_spawn and execv take char* const[] but do not modify the strings. This is a refactor, so the existing RunProgram and StartProgram tests should keep passing. The terminal case itself covers the new path.